Delta resolution in received packs is getting slow on large fetches. It should run on several threads. The object-and-link record that can be built while a pack is parsed must survive that move. Each thread needs to build its own part of the record, and the parts must combine into one. After the final sort, the combined record must be identical whatever the order in which objects were added or parts combined, so fetch results stay reproducible. Recording a tree's links also allocates for every entry, which adds cost on tree-heavy packs and should be avoided.

Today `object_links::add` sends every object through `for_each_link` with a lambda. Parent edges go into `parents_`. Other links are deduplicated through the recent-slot table and appended to `links_`, and `compact()` runs once `links_` reaches `std::max(first_compaction, 2 * compacted_)`. A failed walk calls `give_up()`. `finish()` compacts `links_` and sorts `objects_` by hash but leaves `parents_` in insertion order. With one thread resolving deltas in pack order, that order is fixed. With several threads it would depend on scheduling.

I want each resolving thread to fill its own `object_links` and fold it into the main one afterwards. One shared record behind a lock would put every object's links through a contended mutex, and links are recorded for every object, so a lock would eat much of the gain. The new `merge` appends the other record's `objects_`, `links_` and `parents_`, and applies the same compaction threshold as `add`. If either side is unusable, the result is unusable. The other record is always left given up, so it cannot be merged twice. For the result to be order independent, `finish()` must sort `parents_` too, by child and then by parent. `links_` is already sorted and made unique in `compact()`, and `objects_` is sorted by hash. One thing I should still check is whether `objects_` can hold duplicates across records, which could make the result depend on which copy comes first.

For trees, `for_each_link` probably goes through `decode_tree`, which likely builds an entry, name included, for each line. That is wasteful when only the hash and mode matter. I'll extract the link-recording lambda into `add_link` and give trees a direct walker. For each entry it reads an octal mode up to the space, then skips to the NUL, then takes `object_hash::size` bytes. Submodule entries are skipped, `git_mode::directory` entries want a tree, and everything else wants a blob. Other object types keep using `for_each_link`.

The hard part is rejecting exactly the trees `decode_tree` rejects, or `give_up()` would fire differently. The walker refuses a missing or empty mode, any digit outside 0–7, a mode that would overflow 32 bits (checked before the shift), a missing NUL, and fewer than `object_hash::size` bytes after the NUL. An empty tree is accepted with no links. I still need to compare this against `decode_tree` for empty names, leading zeros and unusual modes. If that function is stricter somewhere, the walker has to match it.

No other change is needed in this code. The header declares `merge`, and the pack parser will create the per-thread records, merge them, and call `finish()` once.

Tests should pin down several things. A record built in one pass and one built from the same objects split across records and merged in different orders must compare equal after `finish()`, parents included. Merging an unusable record must poison the target, and the merged-away record must end up unusable. For trees, submodule entries must produce no link, directories must link a tree and files a blob. Truncated hashes, non-octal or overflowing modes, and entries without a NUL must give up exactly where `decode_tree` would fail.